The updater's window mode behaves badly when a display exists but cannot be used. An X server that refuses the user, or a Qt platform such as linuxfb pointed at a nonexistent framebuffer, should end the run like a missing display does. That means exit code 1, a clear message that names the cause and suggests --headless, no raw "platform plugin" text, the firmware untouched, and nothing left behind in the temporary directory, the toolkit's runtime directory included. Stray command-line words also need handling. A bare serial typed without --serial, or --serial given twice, must be refused with a clear message rather than ignored, because an ignored serial could upgrade the wrong attached unit.

The case table already covers a window with no display for its platform: it expects exit 1, "No display" and unchanged flash. Nothing covers a display that exists but refuses us, or a platform whose screen cannot open. In those situations the toolkit probably prints its own platform-plugin complaint and may leave its runtime directory under TMPDIR. I will add two cases. The first uses a refusing X display with XAUTHORITY pointing at a missing file and XDG_RUNTIME_DIR cleared. The second uses linuxfb with fb=/nonexistent/fb0. Both point TMPDIR at a 700 tmp directory so a leftover runtime directory would show. Both expect exit 1, the cause named ("refuses this user", or the platform and device path), a pointer to --headless, and for the X case the absence of "platform plugin". The leftover check probably happens in the harness when it sees a tmp directory. I still need to confirm that, and that the "x-refusing" setup step exists or gets added.

The updater itself has to catch the platform failure before the toolkit aborts, report it in our words, and clean up its temp state. For arguments, a bare positional word must be rejected with a hint like "--serial 325E35633334", since silently dropping it would flash whatever unit is attached. A repeated --serial must be refused with "more than once" rather than one value winning. Both cases use the headless arguments and must leave flash unchanged.